The options dialog's constructor builds every page, the buttons, all signal connections and the object names in one long run of code. It runs to a few hundred lines, and the Connection page alone is a long block that mixes server limits, login and OAuth fields, and protocol settings. This makes it hard to find or change one page without reading all of them. I want the construction split into readable pieces, one per page and per concern. The dialog must look and behave exactly as it does now: same tabs in the same order, same controls, labels, ranges, tooltips, object names, sizing and client-secret loading.

Today the ToptionsForm constructor creates the tab widget and then builds the Log, Connection, Appearance, Text and Warnings pages inline, adding each to pageControl as it goes. After the pages it lays out the OK and Cancel buttons and connects every control's signals, including the loop that ties the check boxes' clicked signal to HostEditChange. It then assigns object names from the named table. Only after all that does it select logTabSheet, call adjustSize and setFixedSize(sizeHint()), and call loadClientSecret according to whether the job's login is OAuth2. The code works. The trouble is that everything sits in one function, and the Connection page makes up the largest part of it.

I plan to give each page its own member that builds the page and returns it, so the constructor adds the tabs in a short, ordered sequence. The button row gets its own function that returns the QHBoxLayout, and the constructor adds that to the main layout. Signal wiring moves into connectControls and object naming into nameControls. The closing steps stay at the end of the constructor: choosing the Log tab, sizing, and loading the client secret. A smaller option would be to pull out only the Connection page. But the other pages follow the same pattern, and splitting them all keeps the constructor a readable outline of the dialog.

The Connection page is still too long as one function, so I split it by meaning into three helpers that share one QFormLayout and its parent page. addServerRows covers host, port, timeout, connections, rate limits, retry and security. addLoginRows covers the login choice, OAuth provider, client ID and secret, URLs, scope, user name, password and the remember-password hint. addProtocolRows covers certificate verification, plain login, reply timeout and the EHLO name. Each helper appends rows in the current order, so the form's row order does not change. Controls that used the connection widget as parent now take the page pointer, which is the same widget.

Ordering matters. connectControls and nameControls refer to member pointers such as OKButton, BrowseButton, logTabSheet and pageControl, so they must run after every page and the buttons exist. The same applies to loadClientSecret, which probably touches ClientSecretEdit. setFixedSize has to come after all the widgets are in place so that sizeHint sees the full dialog. This includes the longest remember-password hint, which deliberately sets the dialog's size. The log page returns logTabSheet, which is still kept as a member because setCurrentWidget and the naming table both use it.

The header needs forward declarations for QFormLayout and QHBoxLayout, along with the new private declarations and a short comment on their order. The .cpp probably already includes QFormLayout and QHBoxLayout because it used them before, but I should confirm that. No other file should need changes, because none of the public interface changes.

Testing should pin down that nothing visible moves. The tab count, titles and order should be Log, Connection, Appearance, Text, Warnings, with the current widget on Log. The Connection form's rows should keep their labels, order and ranges. Every object name in the table should still resolve through findChild. OK, Cancel and the check boxes should still fire their handlers. An existing GUI test that looks controls up by object name would serve well for this.